Every list-output panel (board list, posting list, second-run start list, team list and others) builds the same footer by hand: a "show after output" checkbox, an output button bound to F2, a close button and a result message line. Each also repeats the same output routine: clear the message, collect options, write the list, show the outcome. The copies can drift apart in layout or behaviour. I want that shared footer and output flow defined once and reused. Each panel should keep only its own option gathering. Control names, positions, fonts and visible behaviour must stay exactly as they are now.

Right now `BoardPanel::addFoot` builds its footer by hand. It creates `show_` as a checkbox that starts checked, at x 600 and 2295 wide. It adds the output button at 600 and the close button at 4080 on the same row, and `result_` as an Arial(10) label sized 6735 by 975. `BoardListPanel::mainAction` wraps everything in `guarded`. It clears `result_`, reads the combos into `BoardListOptions`, takes `openAfterOutput` from `show_`, and passes the outcome of `WriteBoardList` to `showResult`. The posting, team and DG2 panels repeat the same pattern almost line for line, with their own coordinates. Each also has a constructor that only forwards to its base.

My plan is to move the footer and the output flow into a shared `OutputPanel` base. It gets `addShowBox`, `addOutputButtons` and `addResultLine` to build the controls, and `showAfterOutput()` to read the checkbox. Its `mainAction` does the guarding, clears the result and calls a virtual `writeOutput(ResultLine&)`. The panels then only fill in options and assign `line`. I pass the button font as a parameter because the team list uses a bold `SansSerif(8, true)` while the others use plain `SansSerif(8)`. The show box needs an optional width because DG2 uses 3425 rather than 2295. Everything else, such as the close button position and the result label size, stays fixed inside the helpers. With the forwarding constructors gone, the headers probably need to inherit the base constructor. The declarations of `show_`, `result_` and the overrides need a look there too. The QLabel include is no longer needed in this file. QCheckBox stays, probably for `newPage_`.

There are a few edge cases. In the posting and team lists, `writeOutput` can return early when `OfferedChoice` gives nothing. In that case `line` must keep the cleared, empty result, just as the old early return left `result_` blank. DG2 is the hard one. Its old order validated the boxes first, and when they were invalid it returned without clearing the message. I keep that order. It validates inside `guarded` into a new `boxes_` member and only calls `OutputPanel::mainAction` if the boxes are valid. It also still writes the normalised reversal text back into the box. `writeOutput` then starts from `boxes_`.

Tests should check several things. Every footer control keeps its object name, geometry, font and default checked state. F2 clears the message before writing. `openAfterOutput` follows the checkbox. A declined choice leaves an empty message. DG2 with invalid boxes leaves the previous message untouched and writes nothing.